Cells exist by the million, and each one's 24-byte record block is a separate general-heap allocation. That costs per-allocation overhead and a page fault per 4 KiB as a large sheet fills. Cell records should come from memory that is packed tightly and backed by the existing huge-page slabs. This memory must be usable from any thread, and freed cells should be reused.

Today every Shared<T> block goes through plain operator new. For a cell that means a heap header on top of a 24-byte block, and memory spread across 4 KiB pages. This file already has allocate_large and huge-page advice for 2 MiB slabs, so I carve fixed-size blocks from those slabs. There is no per-block header. Released blocks go onto an intrusive free list that reuses the block's own first word, and slabs are never returned. I round the block size up to 8 bytes, which suits records holding integers, doubles and pointers. Allocation checks the free list first. When the remaining slab space is smaller than one block, it gets a fresh kLargeBlock slab; the leftover tail is simply wasted.

Cells are shared across threads, so the pool needs a lock. A small spin lock on an atomic<bool> is enough because the critical sections are a few pointer moves. The one awkward case is allocate_large throwing: I must release the lock before rethrowing. Release has to ignore a null pointer.

The hook is a class-level operator new and delete on Shared's Block. That routes through a RecordMemory<T> trait, which defaults to the heap. CellRecord specialises the trait to use a never-destroyed pool, and it throws if a block asks for more than 24 bytes. Tests should cover reuse of a released block, carving across a slab boundary, and concurrent allocate and release.